Two relay tests, PasswordStageWaitsAndIdleLinksKeepNoViewerOut and DoorHoldersCostOnlyTheirOwnPlaces, each contain the same round. A viewer logs in with password "pw", takes a frame of camera 2, and the answer and camera are checked. The copies are already drifting apart. In both, the viewer is closed and the relay pumped only after all the checks pass. So when a check fails, the viewer stays connected and the pumping is skipped, which can confuse what the relay reports afterwards. The round should live in one place and always close the viewer before anything is judged. A failure in it should still stop the test.

Each round in both tests makes a Viewer() and calls LogInAndTakeFrame. The first test uses RawClient::Login(50, 32, kLogin) with no typing, and the second uses its own login and typing. Both then assert that the answer is 8 bytes long and starts with ">AOK", that the login succeeded, and that the camera is 2. Only after that do they call viewer->Abort() and PumpFor(20). Because ASSERT_EQ and ASSERT_TRUE return at once, a failed check skips the abort and the pump. The still-open viewer then stays in the relay while the test unwinds, which probably muddies the failure output.

I am moving the round into a protected fixture helper that takes the login bytes, the typing callback and an Entry to fill. Inside it I save the result of LogInAndTakeFrame, abort the viewer, pump for 20, and only then run the checks. The checks work on the saved `in` value and the filled entry, so running them after the abort changes nothing about what they test. A plain function would have no access to Viewer() and PumpFor, so a fixture method fits better. The entry goes out through a reference because the second test also checks entry.hello.

In gtest, an ASSERT inside a helper only returns from the helper, and the round's loop would carry on. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test on the first broken round. SCOPED_TRACE(round) stays at the call site, so a failure still names its round. In the second test the hello checks for 22 bytes and ">HEL" stay where they are. They now run after the viewer is aborted, which is fine because they only read the entry.

The login helper's password, camera and 50 arguments are the same in both tests, so they can be fixed inside the helper. The tests keep their own expectations afterwards: Reopened() greater than 0 in the first, and the per-crowd reopened sum in the second. To check the helper, each test should still pass on a working relay. A deliberately broken answer should end the test on that round, with the viewer already closed.